Today the window remembers its zoom and place only when the application quits normally. If the session logs out or the process is killed, the zoom and place are lost. The window can also come back on a screen that is no longer attached. The script runner does not learn about the second save folder the window knows about. I want the zoom and place kept after a logout or a kill, and I want a place no screen shows to fall back to the middle of the screen.

At present main builds QtServices from folders.program and folders.save only. It connects nothing except ended to quit, runs app.exec(), and calls settings.Save(window) once afterwards. A SIGTERM or SIGHUP from the session ending kills the process before that Save line runs. So any zoom or drag the player made that session is lost. The fix has two parts. First, I connect the window's zoomChanged and placeChanged signals to settings.Changed(window), which writes a moment after each change, so a drag or a run of zoom keys becomes one write. Second, I install QuitOnSignals(app) so that those signals end the event loop cleanly and the final Save still runs.

After exec returns I stop window.timer() before saving, so no game tick runs while the window is being torn down. QtServices now takes the whole Folders value, so it also carries otherSave. RunScript sets services.otherSaveFolder the same way, which keeps scripted runs and the window in step. MainWindow needs to emit placeChanged on Move, Resize and WindowStateChange. The settings file needs the visibility check.

Tests should pin down several things. A debounced write should survive without a clean quit. A restored frame whose title bar is not at least half on a screen, or whose area is not more than half on screens, should be centred instead. The install kind should choose the save folder.